When the program runs with about a thousand module addresses, it needs a listening socket for each one while the fast search also holds hundreds of connections open. Together these go past the usual soft limit on open descriptors. Sockets then fail to open, and both the listeners and the search break. The process should get enough descriptors for this load without users changing shell limits first.

Today main checks EndWithParent, then creates the stop pipe with pipe2 and runs with whatever RLIMIT_NOFILE soft limit it was given. With a thousand listening sockets and hundreds of search connections, that soft limit is often too low. Calls that open sockets then fail with a descriptor-exhaustion error. The hard limit is usually much higher, and a process may raise its own soft limit up to the hard limit without privilege. So I plan to call getrlimit once at startup and, only when rlim_cur is below rlim_max, set rlim_cur to rlim_max.

I'm not going to try to raise the hard limit, because that needs privilege and would simply fail. If getrlimit or setrlimit fails, the process carries on with its current limit, since a smaller budget is better than refusing to start. The call goes right after the EndWithParent check, before the pipe and any sockets are made. If rlim_max is RLIM_INFINITY, copying it is still valid. A test should confirm that after startup the soft limit equals the hard limit, and that the process still starts when the two are already equal.